The benchmark source that compares the plain and fast power-index computations is out of step with the project's code formatting. One inner loop in the plain Shapley computation packs its whole body onto a single over-long line. The line-continuation backslashes in the macro that registers the Banzhaf, Shapley and public-good benchmarks sit one column further right than the formatter places them. So running the formatter rewrites the file and any format check fails. I want the file to match formatter output exactly, with no change to behaviour, benchmark names or registration.

In plainShapley, each layer k is built from layer k-1 by a double loop. u runs down from x.r1 to d.a[p] and v runs down from x.r2 to d.b[p]. Each step adds from[x.at(u - d.a[p], v - d.b[p])] into to[x.at(u, v)]. The inner for-header and its accumulation statement sit on one line that runs past the column limit the formatter enforces. Further down, the TWO macro expands into five BENCHMARK_CAPTURE registrations, and the public-good one chains Unit and Iterations(1). Its trailing backslashes are padded one column wider than the formatter's alignment, which aligns them just past the longest line of the macro.

The fix is to accept the formatter's output instead of hand-tuning. The inner loop body moves onto its own indented line under the for-header, with no braces added and the expression unchanged. The macro backslashes shift left by one column so they align the way the formatter expects. I'm not reflowing the macro's lines or splitting the registrations differently. That would be a hand choice the formatter would likely undo, so the goal is simply that a second formatter run changes nothing.

Nothing semantic moves. The loop bounds, the descending iteration order, and the benchmark names built through NAME## pasting all stay identical. The kMillisecond units and the single iteration for the public-good case stay too. The backslashes must stay the last character on each continued line, or the macro breaks. There is nothing new for a test to pin down. The check is that the file compiles, the same set of benchmarks registers, and the formatter reports the file clean. Other files may need the same treatment, which is worth a look.